The document source includes the preference-mapping header only to hold `PuzzleDocument::applyPreferences`. Preference mapping onto a document should live in one place, beside the other preference mappings, so the document code no longer depends on preference settings. How Apply behaves must not change.

Today `applyPreferences` sits in the document source next to `stepLetters`. It is the only reason that file includes "PreferenceSettings.h". It snapshots the document, calls `applyPreferenceSettings`, starts a change with `settingsShown` and `picture` set, and then adds `caseFollowed()` if any of `RadioButton1`–`RadioButton3` changed. It adds `lengthsFollowed()` if `CBLength1` changed. Next it applies `applyPreferenceLetterSets`, sets `contents` from comparing the document with the snapshot, and returns `noted(change)`. I am moving this body unchanged into PreferenceSettings.cpp, after `applyPreferenceLetterSets`, and dropping the include. Inlining the two helpers or making it a free function would change the interface. It stays a member because it calls `caseFollowed`, `lengthsFollowed` and `noted`.

The order matters and stays as it is. The display list follows a new case or new lengths while the old letter rules are still in force, and only then do the letter sets change. I am updating the header comment to point at PreferenceSettings.cpp. I still need to check that that file includes what `DocumentChange`'s `|=` and the designated initialiser need. Existing Apply tests should still pass. A test should pin that a case or length change triggers the follow-ups and that `contents` is false when nothing differs.